The contact properties dialog that is coming needs to show a phone number split into its country, area code, local number and extension, let the user change any of these, and rebuild the formatted number the same way automatic formatting does. Today the number is broken apart and put back together in one step, and only the final string comes out, so the dialog would have to copy that logic. The country-conflict warning text and the plain A–Z lowercasing used for e-mail are also stuck inside their callers. All of these should be reusable so the dialog and automatic formatting always agree.

FormatDialNumber works out the number's country and code. It then gets the area code, the local number and the extension as locals, builds the string from the country's dialling code, " (area)", " local" and " x extension", and returns it with the leading space trimmed. Those parts are thrown away once the string exists. In FormatContactData the "Country/region inconsistency" warning is assembled inline, just before m_prompts->ShowWarning. FormatEmail lowercases A–Z with its own loop before stripping "mailto:" and replacing " dot ".

The dialog needs the pieces and the composition rule on their own. A user who edits just the area code needs the same output as FormatDialNumber would give. The dialog will probably also want to show the same conflict warning. Copying the composition code into the dialog would let the two drift apart. So I'll have FormatDialNumber fill a parts record on its result (country, areaCode, localNumber, extension) and produce the formatted string by calling one composing function on that record. Then FormatDialNumber and the dialog share a single source of truth, and by construction composing the returned parts gives back dial.formatted. The warning text moves into a function that takes the DialNumber and the hint country, and FormatContactData calls it, so the wording stays exactly as it is. The lowercase loop becomes its own helper, the counterpart of UppercaseAToZ, and FormatEmail calls it first. This follows the split already under way for addresses, where the address text is built from loose fields instead of only from a contact's location.

The header's DialNumber struct needs the new parts member, and the new functions must be declared there for the dialog to use.

Edge cases mostly come from how the composing step behaves. An empty country adds no code. A country name that DiallingCodeOfCountry doesn't know gives an empty code, and TrimmedStart removes the space that would then lead the string. The lookup should work for a lowercase name like "united states". Any part can be empty, and all four empty gives an empty string. A number with only an area code and an extension yields "(425) x 7". The lowercasing still touches only A–Z, so other letters pass through unchanged, as before.

Tests should check the composing function over a table of cases: full French parts, a bare local number, area plus extension, an unknown country, a lowercase country name, and everything empty. Another test should run FormatDialNumber on a full US number with an extension, check each of the four parts it records, and confirm that composing them equals the formatted result. The existing conflict-warning test should keep passing unchanged, which shows the moved message text did not change.